The selection engine holds the entire wide file in memory as UTF-16 code units before it extracts Field-N. A wide file of several hundred megabytes therefore needs that much memory on top of the narrow output, and it is scanned in one pass. The engine should instead read the wide file in blocks, scanned in parts, and keep only the narrow output in memory. The results must be byte for byte the same. The error reports and stop codes for a read failure, an output that does not fit, and a failed write must not change.

According to its header, the engine today loads the whole wide file into memory as UTF-16 code units. It then maps single-byte values through a class table that `buildClassTable` fills for 0x00..0xDF, and `classValue` drops anything above. The same file also holds a mix of unrelated steps: the data.txt echo for -M and the whole binary.tmp machinery (holding, refreshing the wide file, copying back, releasing). That makes the engine hard to rework. The memory cost comes from that first load, and nothing downstream needs the whole file at once. Field-N is found line by line.

I plan to stream the wide file through the part scheduler, with `scanInParts` running a scanner over the units from `start_index_` to `unit_count_`. There are two scanner families, number and field. Each is templated on its variant: decimal or integer, and plain or filtered. That way the per-unit checks are decided at compile time instead of on every unit. The `Column` switch picks the instantiation. kFiltered is left to fall out of the switch on purpose, so the compiler still warns if a new `Column` is added and not handled. The scanners share one `Settings` value: the table entries, the replacement bytes, separator, quote, field number, line end, completion character, and a few facts computed once about the table, such as listed surrogates and whether windows or plain digits can be used.

The class table becomes a replacement-byte table built by `replacementBytesFor`, so the option logic lives in one place that the scanners can also use. An obvious alternative is to keep looking up every unit through `classValue`. For large files, though, a per-unit output table (or a before-number table for the number columns) is cheaper. The reason to build these tables only when `unit_count_` reaches `kReadBlockUnits` is the one in the comment: building them costs about as much as a scan of 64 Ki units gains. Either allocation can fail. In that case the scan returns kNoRoom with the capacity that was asked for, `kUnitTableEntries * 2` or `kUnitTableEntries`, so the 223 report names a real size.

The edge cases are in `scanOrStop`. On kNoRoom or kReadFailed the partial output is released before reporting, and nothing is written. A read failure is reported with the engine's own prefix from `readFailurePrefix`, which depends on the column, the destination and the line end. Standard output always uses CR LF. If writing to standard output fails partway, the run must not end as a success, so it reports error-242 and stops. File writes go through `blockWrite`, which also treats a failed close as a failure. The result type becomes `WriteResult` in the header, marked `[[nodiscard]]` so that a caller that ignores it draws a compiler warning, and the names `kWriteOk` and `kWriteFailed` stay for the main routine.

`echoDataText` moves unchanged into its own file. The temporary-file routines leave this file too. The header still describes the binary.tmp routes as part of the frame, so they probably move to a sibling source, and I need to check that the build lists the new files. `kTemporaryFileName` is renamed to `kBinaryTmpName`, and every user of the old name has to follow. The main routine also needs a look wherever it compared the old int results.

For tests, the class-table test switches to a `replacementByte` accessor, and the expectations stay the same: 0xE0 and 0xFFFF drop, and H and I drop under decimal extraction. The main new test need is part boundaries. `setPartsForTesting` should force tiny parts, through a scoped guard that resets to (0, 0) even when an ASSERT returns early. With that in place, tests can check that lines, quotes, surrogate pairs and CR LF split across parts give the same output and line count as a single-part scan, on both sides of the unit-table threshold.